Help currently points at a legacy "qpx.hlp" file and hands it to whatever the desktop opens for it, which on most systems is nothing useful. The manual should be an HTML file, "qpx.html", shown inside the program itself, opening at its contents. A copy beside the executable should still win over the installed one, so build-tree runs show the fresh manual.

Today N24Click calls the injected m_helpViewer if one is set. Otherwise it passes m_helpFile to QDesktopServices::openUrl. The default path in QPX_HELP_FILE and the beside-the-executable lookup in FormCreate both name "qpx.hlp", an old help format the desktop generally can't open. I'm switching both names to "qpx.html". I'm also dropping the desktop hand-off and using a HelpWindow owned by the form, which I'm declaring in the header. Keeping the desktop browser would leave the behaviour up to each system and pull the manual out of the application. I'm keeping the setHelpViewer hook so tests can still intercept the call, and updating its comment to match.

The window is created lazily on the first help request and reused afterwards, so helpWindow() stays null until then. A missing file shows nothing and is not reported. The QDesktopServices and QUrl includes go away. The existing test should also check that the default path ends in "/qpx/qpx.html".